Three parts of the point-of-sale program still show only placeholder windows. These are "Statistiky / Reporty", "Zrcadlo" (the mirror) and "Podrobná uzávěrka se zadáním skutečných hodnot" (the detailed closing). Staff cannot run reports, check the day's mirror, or close the day against the amounts they actually counted. These should become real screens. The mirror and the detailed closing should pass control back and forth so that closing the day works from start to finish.

Right now the registry builds generic PendingScreen placeholders for TForm7, TForm8 and TForm22. The navigation links find statistics and mirror by calling byForm with those form names. Nothing typed exists for them, so other code cannot reach them, and the wire step has nothing to connect. I want real StatisticsScreen, MirrorScreen and DetailedClosingScreen members, handed out through accessors such as settings() and accounts(). Then wire() and tests can get at them directly. The statistics screen needs to print reports to PDF. The registry will own a PdfPrinter through a unique_ptr, created as a CupsPdfPrinter, and pass it by reference. In the header, forward declarations are enough for that, but the destructor has to be defined where PdfPrinter is a complete type. That probably still needs a check.

For the closing flow, the detailed closing should not recompute the takings itself. Its computeDay asks the mirror to compute, and returns nullopt if that fails. Going back shows the mirror again. Closing the day shows the mirror first and then calls closeDay. A test should pin down the nullopt case, and that both onBack and onCloseDay leave the mirror shown.